Copying records from another table with CopyFromTable goes value by value, even when several text or blob fields in a row are kept in the same form by both tables. That makes wide text records slower to copy than they need to be. Such runs should go over in bulk. The copied records must still come out byte for byte as the table's own post would write them, including when the source holds values stored in unusual but legal forms.

Today RecordCopy::Append walks every step. For each one it reads the next value with NextValue, skips kSkip steps, writes any between-fields with WriteBetween, cuts texts to the step's longest, and writes the value. For a run of adjacent text or blob fields whose counted form matches the target's, this is a lot of per-value work that ends up reproducing the same bytes. I want Carry to note, on the first step of such a run, how many steps it spans. A step joins the run only when it follows the previous carried field in both source and target and both steps keep their form. Append can then try to copy the run's length bytes and values in one go. Where the bulk copy fails, nothing may be written, so the per-step path can take over unchanged. For that to work, WriteBetween has to run before the run attempt rather than after NextValue. The member declaration also needs ShortReads moved out of the anonymous namespace.

The fallback has to trigger whenever the bytes would not be kept as they are. That covers a length byte other than 0 or 4, a count of 0 (posted as no value), a text longer than the field or cut at a zero byte, and a record that ends early. The test should put each oddity in its own record and check that both tables agree. It should also pin column A to "abc", "de" and 40 'h's.